Usage errors from mathdrill-progress print the offending argument exactly as typed. With a glob like `mathdrill-progress *.txt` in a shared folder, a file's name can carry control characters or malformed bytes straight onto the user's terminal. Usage errors should show such characters as '?', the way file names in other messages already are.

Today `Messages::usage_error` appends `error` verbatim between the program name and the "Try '… --help'" line. Meanwhile `safe_file_name` has its own loop over `text::read_utf8`. It turns each invalid byte into '?' and each `text::hidden_character` into a single '?'. That treatment is what usage errors need too, because the error text quotes the argument, and that argument may be a file's name. Rather than copy the loop, I move it into the text library as `message_text`, next to `terminal_text`, and call it from both places. `safe_file_name` keeps only its "-" to "standard input" special case. Its own include of the UTF-8 header can then go. I don't use `terminal_text` here, because its comment describes other rules for bytes 0x80-0x9F.

The header comments for `usage_error` and `safe_file_name` should point at `message_text`, and the new function needs its own comment. A test should pin a usage error whose option contains ESC, BEL, a well-formed C2 9B character and a lone 0x9B. Each should come out as one '?', while the exit status stays 2.